The active-input selection is set and read directly on the main state object, next to many unrelated settings. Anything about which input is active should be reached through the state's inputs group instead. Every caller, the tests included, needs to move to that path while behaviour stays the same. Changing the active input must still re-run video-out routing and the footer, clip list and tools updates as it does now.

Today the tests call setActiveInput and activeInput straight on the state object. In this video-out routing test, one call sets InputSource::input1 again and expects the output handle to stay the same. The side-effects table expects a count of 2 for the "same active input" step. The active-input accessors are moving behind the state's inputs() accessor. The old direct methods are probably going away, so every call site has to switch to s.inputs().setActiveInput(...) and state->inputs().activeInput(). That covers the footer, clip info, clip player, tools bar and clip list tests as well as this file. I am not keeping forwarding shims on the state object, because two paths to the same setting would let callers drift.

The expected values in these tests stay as they are. That is the point: the routing must still re-run when the same input is set again, and the handle must stay stable. The side-effect count for re-setting the same input must remain 2. If the inputs group emits its change signal differently from the old state method, these assertions will catch it. I still need to check that the routing is wired to the signal that inputs() now raises.